The CJK font family name ("Noto Sans CJK SC") and its pixel-size setup are hard-coded separately in the main window, the page painter and the class-set benchmark. The GUI, printed pages and benchmark should all obtain the same CJK font from one shared place, so a change to the font touches one spot.

Right now the main window keeps a file-local CjkFamily constant, and guiFont builds a QFont from it with GuiFontPixels. PagePainter's constructor spells out "Noto Sans CJK SC" again, sets the pixel size to int(EmPixels) and turns the result into a QRawFont for SimplifiedChinese. The benchmark's writeFloor repeats the literal with a pixel size of 50. These three copies can drift apart, and any fallback or family change would have to be made in each one. I'll add a shared app/cjk_font.h with a cjkFont(pixels) helper that returns a QFont at that pixel size. I'll drop the constant and have each caller use the helper.

Having the helper take the pixel size keeps the callers' differing sizes in their own hands: GuiFontPixels, int(EmPixels) and 50. Returning a QFont rather than a QRawFont lets the GUI and benchmark use it directly, while PagePainter still wraps it in QRawFont::fromFont. A test should pin that cjkFont returns the expected family and the exact pixel size requested.